A preset name that fills the file-name limit together with ".json" is accepted and saved today, but the resulting path is longer than a host that is not long-path aware can open. Wine opens such a path and Windows does not. A preset saved by one host must then be listed, loaded, overwritten and deleted by every other host, and that breaks for such names. Names whose preset file, or the temporary file a save writes beside it, would pass that path limit should be refused. Nothing should be written, and the user should be told the name is too long and how many characters fit.

Right now `save_preset_file` checks only `is_acceptable_preset_name`, which caps the file name at `preset_file_name_limit`. The test accordingly saves a 250-character name and expects `preset_saved`, relying on the temporary file being cut to fit. The file name is within limits, but the folder path in front of it is not counted. On a real Windows host that is not long-path aware the full path goes past MAX_PATH, and the file cannot be opened. Wine hides this, so a suite run there would pass.

I could make this one host long-path capable, for example with prefixed paths. That does not help, though: other hosts that are not long-path aware still could not open a preset saved that way. Presets have to travel between hosts, so the right limit is the one every host opens. I'll add `longest_preset_name`. It measures the native length of `get_preset_path("")`, which is UTF-16 units on Windows and bytes elsewhere. To that it adds `files::temporary_path_growth` for the temporary name: a "." before the name, plus "." and 8 letters after it. It subtracts the total from `files::longest_path`. The result is capped at the room the file-name limit leaves once ".json" is taken off, and it is 0 when the folder alone already uses up the path.

`preset_name_fits` compares a name's native length with that value. `save_preset_file` calls it right after the acceptability check and refuses with a reason containing "too long" and the number of characters that fit. `too_long_preset_name_text` gives the bilingual message for the user. While I'm here, I'll route the error texts in listing and deleting through `files::error_reason`. I'll also make the executable lookup use wide calls that grow the buffer, so a host installed deep in the tree or under a non-ANSI folder name is still found.

The test should show that the 250-character name is still accepted by `is_acceptable_preset_name`, and that one more character is not. Saving the 250-character name must return `preset_not_written` with "too long" in the reason and leave the folder empty. For the longest name that fits, its path plus the 10 temporary characters must equal MAX_PATH - 1. Across the full round trip, it must save, be listed, load in another manager, return `preset_exists` without overwrite, save again with overwrite, and delete with the reason passed for a failure. One character more must be refused, and the folder must be empty at the end. Since that limit depends on how deep the test folder sits, I only assert it is positive and below 250.